The bank account accessors can't be used from read-only code. The getters for account, bank, correspondent account and BIC aren't const, so a const BankAccount reference can't be read. The setters take non-const QString references, so callers can't pass a temporary, a literal-built string or a const value. Reading should work through const access, and setting should accept any string value, across every account implementation.

Right now BankAccountExt forwards every getter and setter through p(), which returns sw.actualBank(). None of these members is const, and the setters take QString&. The base BankAccount declares the pure virtuals the same way, so every implementation inherits the restriction: AppraisalBankAccount, BankAccountOnTag and this forwarding wrapper. Even the tag lookup in the base, getTag, can't be const while getBIC and friends aren't. The fix has to be at the interface: make the getters const and the setters take const QString&. Then update every override in step, or override will reject the mismatched signature.

For BankAccountExt that means p() must become const too, since the const getters call it. Returning a non-const BankAccount& from a const p() is fine here because sw is a reference member, and constness doesn't propagate through it. The setters still use p() unchanged. The member-pointer helper used to drive setters needs its type changed to take const QString&. Businessman has the same pattern and probably gets the same treatment. A test should read fields through a const BankAccount reference and call setters with a temporary string. This confirms that values still pass straight through to the switched account.